The multiplication teacher handles only whole numbers. An operation with decimal factors, such as 23,45 × 3,2, gets worked out as plain integers, and nothing explains where the comma goes in the product. I want the steps and the window to cover decimals the way a pupil learns them. The opening should say the factors are written as whole numbers. A later step should count the decimal digits of both factors, and then the comma should be placed in the product, with a hint for that key. This matters because decimal multiplication is a core exercise, and without the comma step the lesson is incomplete.

Right now the caption-to-text function covers the opening, the products, the carries, the zeros written and the prova verdict. The hint function has a branch for places, one for the zeros equality, and a fallback that repeats the caption. The step model is gaining three new captions: the written-as-whole opening, the count of decimals on each factor, and the comma placed in the product with the product's digits and its decimal count. The window still has no words for any of them, so captionText would fall through to std::get<ProvaVerdict> on them and probably throw.

I'll give each new caption its own text. The decimals count fills in the multiplicand's decimals, the multiplier's decimals and their total(). The comma caption needs the product printed with its comma, like "75,040" or "1.234,5". The number() helper only formats integers with a thousands point, so I'll add a small decimalNumber. It takes decimalText's string, splits it at the comma, runs the whole part through number(), and puts the fractional part back on unchanged. If there is no comma, only the whole part comes back. Doing it this way leaves number() as it is for the captions that already use it. One decimal gets a singular wording, because "a 1 cifre" reads badly. Several decimals get the counted form.

For hints, the comma key gets its own hint. WrittenAsWhole and DecimalsCounted write nothing a pupil keys in, so they fall back to the caption. The texts also need the new strings. A test should pin down the full spoken sequence for 23,45 × 3,2 and 4,7 × 6. A window-level check that "75,040" comes out with the zero kept after the comma would also help.